The PL/SQL interpreter has no CONTINUE statement. Oracle 11g added CONTINUE, with an optional loop label and an optional WHEN condition, to end the current iteration of the innermost loop, or of the labelled one, and go on to the next. Blocks written for 11g that use it in WHILE, basic LOOP, numeric FOR or cursor FOR loops cannot run today, even from inside an IF or a nested block. Add it, available only when the simulated version is 11g or later. Earlier versions should keep rejecting the word as an undeclared identifier.

Today every loop form in Interp::loop runs its body by setting p to the body start and calling statements({"END"}, ...). It wraps the whole iteration loop (in WHILE, each iteration) in a try that catches ExitLoop and uses exits(e, label) to decide whether the signal belongs to this loop or should keep unwinding. EXIT already travels as an ExitLoop exception from statementBody, so it passes through IFs and inner blocks. I want CONTINUE to ride the same path: an ExitLoop with a new next flag set, parsed where EXIT is parsed and accepted only for version 110000 and up, with the same label and WHEN handling.

The difference is where the exception is caught. EXIT is caught by that existing catch and ends the loop. CONTINUE has to be caught inside one iteration, so the loop goes on. I add a loopIteration(body, label, exec) helper. It resets p to body, runs the statements, and swallows an ExitLoop only if next is set and exits() says the label matches. Anything else is rethrown to the existing outer catch. Every loop kind then calls it, which also lets me drop the repeated p = body lines.

A labelled CONTINUE aimed at an outer loop must pass through the inner loop's iteration catch and also its outer catch. The inner loop's outer handler checks only exits(e, label). I need to confirm that exits() rejects a mismatched label, so the signal rethrows and the outer loop's loopIteration handles it. The WHILE loop calls loopIteration with run, which may be false, so p is set even on a non-executing pass. Tests should cover each loop kind, CONTINUE WHEN, CONTINUE from an IF and from a nested block, CONTINUE outer skipping the rest of the outer body, and the pre-11g PLS-00201 error.